Native table splits do not work the way they should. Several database platforms now have their own split logic, but the splitter still asks for native split fields through the generic statement request. It gets back one text answer that it has to parse and trim itself. For SQLite and PostgreSQL, the row-address pseudo column also needs to come out as the database spells it and unquoted. Otherwise it is treated as an ordinary table column. Native splits should pick up each platform's own field list and fall back cleanly with the existing warnings when there is none.

Today `nativeFields()` calls `sql_getstatement2` twice with `UL_SPLITREQ_NATIVEFIELDS`. The first call passes no table and only probes for support: a negative result is an error, and zero gives the "Native splits are not supported for this DB platform!" warning. The second call passes `table_` and the local `kMaxNativeFields` limit of 10. It gets back a single `answer` string, which `splitFieldList` breaks up, and the resulting vector is then cut to that limit. So one statement-fetching entry point carries two different meanings, and the splitter ends up doing the parsing itself.

Now that the per-platform providers, partition collectors and fixers are wired into `SQLDBSplitSupport`, I want the splitter to ask the split-db layer directly. It should make one call that says whether the platform supports native splits at all. A second call should fill a `std::vector<std::u16string>` with the field names, given the table, the shared maximum, the segment and the mode. That way the text round-trip and the local constant both go away. I keep the same return contract as before: negative means error, the low 16 bits are the field count, and `UL_SPLITREQ_USESTANDARD` still sets `UL_SQLTABSPLIT_FSTANDARD`.

The old `!answer` guard has no equivalent once the fields come back in a vector. I need to check that the new helper never reports a nonzero count with an empty vector. I also need to check that it honours the maximum itself, because the splitter will no longer trim the list. The packed-table warning and the "Ignoring user supplied key fields" warning stay where they are. The SQLite `ROWID` and PostgreSQL `ctid` field hooks give these names a spelling and a type. The quoting code has to emit them unquoted unless `UL_QUOTE_ALWAYS` is set, or the split conditions would name a column that does not exist.

Tests should check the following:
- A platform without native support returns through the warning path and makes no field request.
- A count of zero gives "No support for native split fields!".
- The `USESTANDARD` bit turns on standard mode.
- More fields than the maximum are capped.
- On SQLite and PostgreSQL, the generated split conditions use the unquoted `ROWID` and `ctid`.